The way a device maps to its slot in the controller state's wheel and shutter arrays is written out separately in several places, and the copies can drift apart. Status reporting and command handling should share one definition of that mapping so they cannot disagree.

Right now StatusWriter casts the Device straight to std::size_t to index state_.wheels. Its setting() helper picks a shutter slot with its own ternary, 1 for kShutterB and 0 otherwise. The controller model keeps a file-local ShutterIndex that does the same thing, and setWheel repeats the static_cast. If the Device enum is ever reordered, or the shutter rule changes, one copy could be updated and another missed. Then the status reply would describe a different slot from the one the commands changed.

I'm moving WheelIndex and ShutterIndex, as constexpr functions, into the header that declares Device and ControllerState, next to the enum whose order they depend on. Both the writer and the model can then call them. Wheel A, B and C still map through the enum's values, and kShutterA still maps to 0. This is a pure refactor, so existing status tests should keep passing. A useful test would set each wheel and each shutter and check that the status reply reflects the right one, especially shutter B.